When the serial port cannot be opened, the operator only sees a bare "无法打开端口" box. It does not say which port or why. For the common Linux case where the user lacks permission on the device, it gives no hint at how to fix it, so people are left guessing. The error should name the port and the system's reason, say "未知错误" when no reason is given, and for a permission problem tell the user which group to join and to log in again.

Today, when OptSerial reports a failed open, MainWindow::open_successed(false) shows a fixed message box with "无法打开端口" and nothing else. The serial layer probably knows the port name, the QSerialPort::SerialPortError and an error string, but none of that reaches the user. I'll have OptSerial emit an OpenFailed signal carrying the name, the error code and the reason. MainWindow stores the composed text and shows it when open_successed(false) arrives. It falls back to the old bare text if nothing was recorded, and clears the stored text after use so a stale message can't leak into a later failure.

I want the wording built by a free function, openFailureText(name, error, reason, group), in its own serial/openfailure header, so it can be unit-tested next to the framing tests without a window or a real device. Passing the group in, instead of looking it up inside, keeps the function pure. MainWindow supplies it from serialDeviceGroup(name), and the test passes "uucp" directly. Edge cases: an empty reason becomes "未知错误". Only PermissionError gets the remedy line, with the group name and an example usermod command, followed by the note to log in again. Other errors, such as DeviceNotFoundError, get just the port and reason.

The data-driven test covers three rows: a missing device with its reason, an open error with no reason, and a permission error with the full remedy text. The exact strings are compared, including the full-width colon and the newline before the remedy. The connection test checks that the dialog for a non-existent path names that path and "No such file or directory".